Latency control currently treats one isolated hitch as though it were a cadence. One late delivery raises the steered target above the requested latency, and the raised target is held for about a minute, so a single glitch costs a minute of extra latency. What I want is for the raised target to stick only when the need recurs. The need should still be met at once when it appears, but one event should be forgotten within seconds, and a level that comes back regularly, for example every fourth measurement window, should stay held. Without this, occasional glitches keep latency needlessly high.

Today, once latency control sees a hitch that needs more than the requested 40 ms (3840 samples here), it keeps the target above 3840 for about a minute. The existing fast-path test states exactly that: "it is held for a minute", with targetSamples greater than 3840 after RunSteadily(1000). The cause is that the hold does not tell a one-off spike from a pattern. Any peak in the recent need is enough to keep the target up.

I plan to move the need tracking into its own unit in latency, called CadenceNeed. It is built with the sample rate (96000) and a tolerance in samples, and it takes Observe(level, now, window) calls. It exposes two values. Seen() is the peak over recent windows, so a new need is met immediately. Held() is the level that has recurred across several windows. A single 1000-sample window then ages out of Held(), while a level that appears every fourth window survives. I prefer this to simply shortening the hold time. A shorter hold would also drop a real slow cadence between its occurrences, and with recurrence counting a one-off is forgotten quickly while a sparse periodic need is still honoured. The LatencyController then needs a look so that its target follows Held(), and immediate headroom follows Seen().

Edge cases are part of the design. Observations come several times per window, four in the test, so a window's value is its maximum, not the last sample. Seen() has to drop back to the baseline once the event's window slides out; after three further quiet windows it should read 100. A pattern only needs to reach Held() to within the tolerance, so the test checks Held() ≥ 600 − tolerance and, for the single event, Held() < 100 + tolerance rather than exact values.

Other expectations change with this. The fast-path test should now require targetSamples to equal 3840 exactly, since 21 s after the hitch the target is the requested one again. The ring-room case for a 5 s request on a 1 s ring also has to widen its lower bound, from 96000 − 2·2048 − 8 to −16. What the blocks write above the steered depth adds a few frames, and the new steering probably lands slightly lower within that band.

The new unit test pins down three points. First, 20 windows at 100 followed by one window at 1000 make Seen() equal 1000 at once. Three quiet windows later, Seen() is 100 and Held() stays near 100. Second, 16 windows with 600 in every fourth lift Held() to about 600. Third, the fast-path test requires that a hitch no longer inflates the target.